Downloads to a file are written one small checked piece at a time, which means a great many small writes for a large document. I want fewer, larger writes. The behaviour must stay exactly the same: a long answer, zero bytes included, must arrive intact, and an HTML page found anywhere in the answer must still leave no file behind.

Today `TakeFileBytes` fills a single `piece` of `kPieceSize` bytes. `FlushPiece` checks it for "<html>" or "<!DOCTYPE", reading the piece as text up to its first zero, then writes it straight to the file. My plan is to keep checked pieces in one `unwritten` buffer and write them only once several have passed. The HTML check stays per piece, so the existing boundary cases still hold. Because the buffer now holds several pieces, the text of the current piece has to start at `pieceStart` and be bounded with `strnlen`, not `c_str()`. I split the check from the write so that no byte ever reaches the file before it has been checked.

The test should pin two risks. The first is an answer spanning many pieces plus a short tail, with zero bytes throughout. Its bytes follow `i % 251`, so no false HTML match is possible, and it must arrive byte for byte. The second is a page in the tenth piece, after a batch has already gone to disk. That one must still fail with the page text and leave no file, so the temporary file has to be cleaned up once writing has started.